The echo test server can act as a plain WebSocket echo, a TLS WebSocket echo, or a bare TCP echo. It has no mode that copies the gateway's shape, where many WebSocket clients share one upstream TCP link and writes are batched per loop turn. That shared-link path needs testing. The server should also report the failure through its exit status when the upstream connection drops.

Today main parses --port, --tls and --tcp, builds a TEchoServer, runs the io_context until a signal stops it, and always returns 0. The accept loop hands each socket to its own echo object, either TTcpEcho or TWsEcho. So no connection ever shares an upstream. I want a relay mode: every WebSocket client's messages go over one TCP connection to a --tcp echo on 127.0.0.1 and return to the client that sent them. The batching should follow the gateway's link. The relay object itself belongs in its own unit, TRelay, built in Start with the loopback endpoint and checked first in the accept path. Stop also has to shut it down.

In main I parse --relay PORT with strtol and reject anything outside 1 to 65535. The option also needs a RelayPort field in the options struct, which must default to 0. Relay mode serves plain WebSocket only, so I refuse it together with --tcp, or with a cert given through --tls. A Lost() query on the server lets main return 1 once the shared connection has failed. This makes a dropped link visible to a test script. A test should start a --tcp echo and a relay pointed at it, then check that several clients each get back only their own messages, text as text and binary as binary. It should also check that killing the back end makes the relay exit 1.